The word sort compares 4-byte elements one call at a time in its partition scans, which makes those scans slow. They should find where they stop several words at a time. The step counts and the final arrangement must stay exactly as they are now, because the cost figures the tests and the programs rely on depend on them.

In mode 1 the fuzzer sorts with inline_compare<words::cmp, true>. That comparator is promised pure, so the partition scans in gnu_quicksort drop their bounds checks. They still make one cmp call per element, and each call costs a step. The sort is gaining a batch path: a pure comparator type with a fixed element_size, steps_per_call, first_not_before and first_not_after_down can locate a scan's stop in one go. The sort then charges (1 + steps_per_call) for every test the old loop would have made. words::order is the type that supplies these scans. To exercise that new path, mode 1 has to sort through words::order instead of the inline_compare wrapper. The header comment should say mode 1 now follows qsort_words.

The fuzzer's real check for mode 1 is that the result stays a permutation under the wrapped difference, which is not a consistent order. Wrapped inputs are where a batched scan could run past the array, so fuzzing this path is what matters most. The benchmark, the program's test_qsort and word_sort_cost should probably switch to words::order as well. The inline_compare<words::cmp, true> case stays covered by an extra check in KnownWordCosts. A new test should compare words::order against &words::cmp on sizes around vector widths (5 through 9, 15 through 17, 31, 64, up to 4099). It should use both consistent and wrapping shapes, such as values shifted into the top bits, and require the same steps and the same final array.